The directory walks now read files on several threads at once, but the iconv-backed code page is documented as not usable from several threads at the same time. It shares one conversion handle per direction across every call. Because an iconv handle carries state, concurrent decode, encode or validity checks on the same code page can interfere with each other and give garbled or wrong results. Every code page should be usable from many threads simultaneously, with results identical to single-threaded use. Unknown code page names must still be rejected, and the fast path for plain ASCII should stay.

Right now IconvCodePage opens two iconv descriptors in its constructor, toUtf8_ and fromUtf8_, and closes them in the destructor. The const methods decode, encode and isValid all pass those same two descriptors to convert. The class comment says it is not for use from several threads at once, and that was fine while only one thread used a code page. An iconv descriptor is stateful, though. It carries shift state and works through a conversion step by step, so two threads converting through the same descriptor at the same time can corrupt each other's output. With the walks now threaded, this has to change, and the CodePage interface should state the guarantee for every implementation.

I see three obvious options. The first is one mutex per direction held for the whole conversion. That is correct but serialises all decoding, which defeats the point of reading on several threads. The second is to call iconv_open per conversion, which pays the open cost on every non-ASCII string. The third is thread_local descriptors, but the descriptors belong to a particular code page instance and name, which makes their lifetime awkward. I'll use a small pool per direction instead. A Pool holds the to/from names, a mutex and a vector of free descriptors. take pops a free one under the lock, or opens a new one outside the lock when none is free. give pushes it back. The pool therefore grows only to the peak number of concurrent conversions, and the lock is held just long enough to move a pointer. A Lease RAII helper borrows a descriptor for one call and returns it on scope exit, so early returns cannot leak it. I'll keep each Pool behind a unique_ptr because it owns a non-movable mutex, and IconvCodePage's destructor can then be defaulted, with Pool's destructor closing whatever is in free_.

take can fail, since iconv_open returns (iconv_t)-1. The lease must not hand that value back to the pool, and callers need a sensible fallback. decode returns a single replacement character, encode returns nullopt, and isValid returns false. The constructor still needs to reject unknown names. It leases one descriptor from each pool and throws the same "unknown code page: " message if either is missing. The leases then give back whichever descriptor did open before the throw unwinds, and the member pools close it. The ASCII probe and the leadBytes_ table are built with the toUtf8 lease, so that first descriptor is warmed in the pool for later use.

Descriptors now get reused by different callers in arbitrary order. I still need to check that convert resets iconv's shift state at the start of each call, so that one conversion cannot leak into the next. The old single descriptor relied on the same thing sequentially, but it matters more now.

Beyond this file, the header needs <memory>, <mutex> and <vector>, the Pool declaration and the new members, and an updated class comment. The CodePage header should say that every implementation must be thread-safe. Any other CodePage implementations probably need a look to confirm they honour that.

Tests should cover several things. Many threads decoding and encoding multibyte text through one code page should produce exactly the single-threaded results, ideally under a thread sanitizer. An unknown name should still throw. ASCII input should still round-trip unchanged. isValid and decode should keep the same results for incomplete and invalid sequences.